The region and all-observations passes over the working file each work out, for every record, where its combined continuous values, PS, LPS and CLASS indicator columns land among the balance slots. They do this with ad-hoc loops over combinedSlots and activeBinary and raw offsets into the record. The same walk is repeated in several places, which makes it easy to get the skipping of unslotted or missing values out of step between passes. There should be one shared description of a record's slot layout and one way to visit its values. Separately, the file-copy helper is duplicated, and only one copy should remain.

Today this header declares combinedSlots and activeBinary as separate functions. Each pass then combines them with the voutCont and voutClass offsets and the kVoutPs and kVoutLps positions to read a record's values. A working record's continuous values sit at voutCont plus i and are kept only where the combined slot is non-negative. PS and LPS always go to their own slots. A CLASS indicator column j counts only when its activeBinary flag is set and the value is not NaN. I want that knowledge held in one value, built once per BY group by a recordSlots(run) function. It will hold the combined vector, the binOn flags, the ps and lps slots and the two record offsets.

For visiting, I'm choosing templated eachContinuous and eachBinary callbacks rather than handing out index vectors. That way the callers do no offset arithmetic, and the order stays fixed: the combined values first, then PS, then LPS. eachContinuous deliberately does not filter NaN, because the region accumulator needs to decide that itself before touching min and max. eachBinary does filter missing values, since every caller skips them anyway. A continuous() helper gives the list of slots that take values, for passes that initialise per-slot state. This needs <cmath> for isnan and <cstddef> for size_t. The new addRegionRecord and regionStatusPass already use this shape.

copyUtilFile moves out of this header. The matching phase had its own copyFile and now calls host::copyUtilFile through io/utility_copy.h. I still need to check that every remaining caller of the old velloc::copyUtilFile is pointed at the shared one. Tests should pin down that region sums, min and max come out as before. Specific cases to cover are a combined slot of -1 being skipped, missing indicator values being left out, NaN continuous values not moving min and max, and PS and LPS always being visited.